The CLI library-safety tests still open the database through the low-level SQLite wrapper. They count recordings with raw SQL and make a foreign database by hand. They should go through the same public library entry point the commands use, so the storage internals can change without breaking tests.

This test file uses SqliteDatabase directly in two places. The recordingCount helper opens the file in ExistingOnly mode and runs a count over file_info. The damagedLibrary case builds a "foreign" database by creating a file_info table with the wrong columns. Other tests and the track export command are moving to Library::open and Library::build, so this file is one of the last to reach past that layer. I want recordingCount to call Library::open(...).recordingCount(). I want the foreign-database setup to live in a shared fixture helper, test::makeForeignDatabase in LibraryFixtures.h, that the test checks with QVERIFY. Where a test really needs raw SQL, as the integrity_check elsewhere does, it goes through a small sqliteRows/sqliteCount helper instead of the wrapper class.

There are edge cases. The truncated-file branch of damagedLibrary stays as it is, halving the file with QFile::resize. The foreign-file branch must still produce a database whose schema does not match, so the later byte comparison against original still checks that the CLI refuses it and leaves the file untouched. I should make sure Library::open on an existing file behaves like ExistingOnly and does not create anything. The tests should keep checking that the recording count stays put and that the file bytes are unchanged after the command fails.